Some test sources are not laid out the way the project's formatter would write them. One example is an overlong platform::StartDetached call in the detached-start test. Others are misaligned table entries and a macro in the search tests. The files should match formatter output so format checks pass and later edits show no noise.

The test that starts /bin/sh through platform::StartDetached passes the program and its argument list on one line. With the shell command string and the folder.file("out $(x)") argument, that line is longer than the column limit the other files seem to follow. The formatter would break it. I want the program path on its own line and the brace-enclosed argument list on the next, both at continuation indentation. I only move tokens. The quoted shell command has escaped quotes and "$0" references, and the file name has a "$(x)" that the test uses on purpose, so I leave those characters exactly as they are.

The same pass re-aligns the case table in the search test and rewraps RUN_ON_EVERY_SEARCH_PATH. I keep the trailing backslashes lined up so the macro still works. None of this should change behaviour. The check is that the formatter reports nothing and the existing tests still build and pass without changes.